The test that launches the real program against broken installations is slow. Every case installs a full copy, starts the binary and waits up to two minutes for either its first drawing or its error. Several cases in it are about what a story file or the settings file may contain: random bytes, more than 100 stories, a story cut short, and a corrupt INI. Those are parsing questions that in-process tests should answer more quickly. This test should keep only what needs the real binary: the fatal path when a story file is missing, and a normal start without the language file or without espeak-ng data.

Each row of `guasti_data` names a file relative to the run's folder and gives a byte array for its content, with the magic value "<rm>" meaning the file is deleted. It also gives extra environment entries and the words the error message must contain. An empty message list means the program should carry on and reach the `PrimoDisegno` marker. `guasti` installs a `Corsa`, rewrites or removes the file, then starts the binary. Building that content needs the `storie` helper, a deliberately truncated byte array and 64 KiB of seeded random garbage from `QRandomGenerator`. Four of the seven rows exist only to feed bad bytes to the story reader or the INI reader.

Those rows test a parser through a full process start. That is the expensive way to do it, and it also makes the parser's error messages hard to cover thoroughly. The story reader already has table-driven tests in tst_testi. Its `lettura_data` rows carry an expected fault string next to the kept records. The comment I am adding points garbage and the error box to tst_eserciziguasti and settings to tst_impostazioni. I still need to check that those suites really cover random bytes, the 100-story limit, the incomplete story and a garbage INI before I drop the rows here. If they do, keeping the rows only duplicates coverage at the price of several process launches.

With those gone, no remaining row writes content. Every row either removes one file or removes nothing. So I am collapsing the file and content columns into a single `manca` column. The setup becomes one check: the column is empty or `QFile::remove` succeeds. The `mkpath` step, the write branch, the "<rm>" sentinel, `storie` and the `QRandomGenerator` include all go. I prefer this to keeping the general column layout "in case". A column that only ever holds "<rm>" misleads the next reader.

For the fatal path I keep one missing story file. I am switching it from lista1.txt to lista2.txt and also requiring "il file non esiste" in the message. Requiring just the file name says little, because any fault in that file would name it. Requiring the reason makes the row prove that the binary reports a missing file as missing. I need to confirm that the program's wording is exactly that phrase. Otherwise the row fails for the wrong reason.

The language-file row stays a removal, with an empty message list, so the program must still reach its first drawing without Italiano.lng. The espeak-ng row keeps an empty `manca` and points `ESPEAK_DATA_PATH` at an empty folder under `%BASE%`. The empty `manca` now simply skips the removal, which the new single check handles.

The surviving test should pin down three things. A missing story file ends with a message that names lista2.txt and says it does not exist. A missing language file still lets the program draw. Absent espeak-ng data still lets the program draw. Each of these has to be observed through the real binary within `LimiteMs`. When it fails, `c.come()` should still explain what the process did.